The configuration check says nothing about SIP over TLS. Today a SIP_TLS_PORT outside 0–65535 passes silently. So does a port that is set while the certificate, key or CA file cannot be used, and the operator only finds out from the engine's refusal in GTSIP.log. The check should warn about both cases, in the engine's own words, so a TLS setup that would end up off is caught before running.

ConfigWarnings already checks SIP_PORT against 1–65535 and then goes on to the port slots. SIP_TLS_PORT is different because 0 means off, so its range check has to accept 0 and flag only negative values or values above 65535. When the port is positive, the file check matters. I don't want a second set of file tests that could drift from the engine's. Instead I'll call the engine's CheckTlsFiles with the cert, key and CA paths and put whatever problem string it returns into the warning. That way the wording matches what GTSIP.log would say. The paths come in already resolved against the DB folder by ReadIni, so relative names need no work here. An empty CA is probably fine to CheckTlsFiles, because the engine only sets the CA when one is named. I should still confirm that in the engine code.

The demo INI has SIP_TLS_PORT=5071, but its cert and key are only created later in DB/tls. So the demo round-trip test has to copy the DB to a temp folder and expect the "would be off: TLS certificate file … cannot be read" warning. It should then write a self-signed pair there and expect a plain OK.